The training solve can now share its rows across a team of processes (ranks), but nothing checks that this gives the same answer as one process. I want the tests to prove that splitting the rows over any number of ranks yields, on every rank, exactly the coefficients, gradient, step count, evaluations, objective and gradient checks of the single-process solve. That should hold for ranks with no rows, one row or many, for the plain and centred kernel frames, and for small or full caches. When one rank cannot get its memory, every rank should end out of memory rather than hang.

Today the descent tests compare train against the literal reference bit for bit, and they also show that the thread count never changes a bit. All of them run one process holding all n rows. train now takes options.team. With a team it works on team->rows() rows and sizes its workspace and cache by that. The single-method best() goes through team_max_abs, and block_step receives A_.team(). None of that is exercised, so a team that lost determinism or deadlocked would go unnoticed.

I don't want MPI in a unit test, so I'll make ranks threads of one process. A shared hub holds a mutex, a condition variable and a generation-counted barrier, plus scratch slots for pointers, max-abs pairs and flags. A row_team subclass implements each collective the same way. It writes to the hub, waits at a barrier, has every rank read the same thing, and waits at a second barrier so nobody overwrites the hub while another rank is still reading.

Each collective needs its own care. broadcast shares the root's pointer. best_of has to reproduce the single-process choice. It skips empty entries (index < 0). It prefers NaN, and once a NaN is chosen it stays. Otherwise it takes the larger value, and on equal values the lower index. extremes reduces lo and then hi element by element, with the null pointers allowed. all is a plain AND. in_row_order passes the running value through the ranks in order, one barrier per rank, so the sum happens in the same sequence as one process.

run_as_team gives each thread its own slice of X and y, starting at first * d and first. Each thread also gets its own copy of the random sequence with the same seed, and every rank must draw the same values. Ranks alternate between 1 and 2 threads, so team and thread splits mix. Each rank writes alpha and grad at its own row offset, so the pieces join in row order.

The sweep covers n in {1, 2, 7, 61, 130}, d in {0, 3}, k in {1, 5, 16} with k ≤ n, budgets of 0 and 8n², and 2, 3 or 5 ranks. That includes n < P, where some ranks hold no rows; the hub code has to handle those empty ranks. For n = 61 I shift X by 1e6 so the centred frame is used, which tests that each rank's ranges are reduced correctly. Every rank must report converged and the same steps, evals, objective and gradient_checks as the single-process run. alpha and grad must match its bits.

The failure case is the deadlock risk. If one rank fails to allocate and returns early while the others enter collectives, they wait forever. train now votes with A.team().all(!failure.failed). A rank that failed on its own keeps its own failure. The others record "the arrays of another process of the job". When prepare fails without a recorded failure, the same message is used. I'll give rank 1 a memory_bytes of 1000 with n = 300, and check that all three ranks end out_of_memory with failed_what set. That also assumes prepare still takes part in whatever collectives the other ranks enter before the vote, which I still need to check.